Tests that switch off the force, resultant or velocity drawings, or change label colours, currently have to restore them by hand at their end. When an assertion stops a test early, those switches stay changed and quietly break later tests. The between-test reset should restore the display switches too.

ResetWorld puts the body, the selected experiment and the pause and description flags back to their start-up state. It leaves alone the drawing switches showAllForces, showResultant and showVelocity, and also darkLabels and labelColour. So drawing tests end with lines like `showAllForces = showResultant = showVelocity = 1;`, and that restore never runs once a fatal assertion returns early. I want ResetWorld to set those three to 1, darkLabels to 0 and labelColour to 0xFFFFFF. That needs including scene_tools.h, which probably declares them.

Restoring values in one place is better than adding more manual restores or scope guards in each test. After that, the hand-written restores in the drawing and shell tests can go: the switch resets, externalForceOn = 0, body.grabbed = 0, and the permanentDescriptions/descriptionsOn lines. Before removing each one I still need to check that ResetWorld or the fixture's SetUp really covers it. A useful test turns a switch off, fails on purpose, and then checks that the next test sees the defaults.